Today anyone who reaches the Telnet port gets the shell at once and controls the IP-Symcon server: there is no login, no distinction between looking and changing, and no record of who did what. Operators want optional logins with permission levels, a read-only mode, an audit trail, and caps on concurrent connections overall and per client address. Then the service can be exposed beyond a fully trusted network.

The controller header's settings struct carries the listen addresses and a handler factory. When the factory is empty, the standard shell is built with no knowledge of users or permissions, and nothing bounds how many Telnet connections the listener accepts. I want the access state to live in one shared AccessControl object that the standard shell gets when it is built, held by a shared_ptr in ControllerSettings. That way the signal thread's reload on SIGHUP and the controller's connections share the same object instead of copying it. A null pointer keeps today's behaviour: the constructor fills in a default AccessControl, so the shell has no login and audit lines go to stderr.

maxConnections and maxPerAddress, defaulting to 1000 and 64 with 0 meaning no limit, get passed to the listener. The access() accessor lets main and tests set users later. These should affect only connections opened afterwards, and a test should pin that down. I also need the memory and access headers included.